Converting UTF-8 text that is not ASCII pays a block-conversion check before every such character, even in text like Cyrillic or accented Latin where CJK blocks can never start. That text should not pay for it, while runs of three-byte (CJK) characters still convert in blocks.

Today the inner loop over characters at or above 0x80 asks `Runs::other_blocks` first on every iteration that has at least sixteen bytes left. That function only goes ahead when the byte at `p` and the byte at `p[3]` are both three-byte leads, in the range 0xE1 to 0xEF. Otherwise it returns false, and `utf8_step` decodes one character. So two-byte and four-byte characters all pay the length test, the call and the lead-byte test, and get nothing from it. I will move the hook into `utf8_step`'s three-byte branch as `after_three_bytes`, called once that character is written. It then runs only in text that is already three-byte. With no return value, the loop body reduces to one `utf8_step<Runs>` call. `no_runs` becomes an empty function, and `utf8_step` needs `end` and the `Runs` template parameter.

The first character of a CJK run is now always decoded on its own, and blocks start from the second. The length check has to come before reading `p[3]`, so it moves into the function. Tests should cover CJK runs of several lengths, including ones that end within sixteen bytes of the end. They also need a lone typographic quote in Latin text, long two-byte text, and a malformed byte inside a run, where `widen_triple_block` fails and decoding falls back to one character at a time. Output and `consumed` must match the scalar path.